Under mutter 48, a window is placed on an empty frame before it is first shown. Mutter answers a frame-extents request with all-zero widths until its frames client has drawn the title bar, so centred windows land off their designed position. The zero answer should be treated as "not known yet".

Some callers also need the frame a window is expected to get without asking the window manager or creating a native window. That should be available too.

Today frame_of on X11 trusts whatever _NET_FRAME_EXTENTS holds. It reads it directly, or after sending _NET_REQUEST_FRAME_EXTENTS, and it records the result with remember_frame. It also returns it as told. The frame_watch filter also records the first property change it sees. Mutter 48 writes zeros at first and fills in the real frame later. So a zero frame gets recorded and reported as told, and the watch stops listening before the real frame arrives.

I'll treat zero extents as "not made yet", but only for a window that asks for a frame. That means a Window or Dialog without FramelessWindowHint, because a frameless window really does have zero. In that case frame_of returns the frame last seen for that kind, marked untold. The watch keeps waiting instead of dropping the window. This reuses the existing untold path rather than adding a new retry loop.

A read-only query that never calls winId is also handy, so I'll expose the remembered frame for a kind through the header. The centring test's "told" check can no longer just trust the advertised hint. It should probe whether the window manager's answer actually contains a frame.